The `info` command's JSON shows only one page of a composition. Compositions can now span several pages: a grid or collage that overflows adds pages, and `render` and `print` accept page choices. The objects on the other pages never appear in the output, so a script inspecting a multi-page composition can't see them. Every page's objects and z-order should appear in order. Scripts written for one-page compositions must keep working unchanged, reading the top-level objects and z-order as they do today.

Right now `compositionJson` writes the paper size and background, then loops over `doc.page()` to write the "objects" array and the "z_order" array, all inside one function. Presumably `doc.page()` is the current page, so everything on any other page is silently left out. The document already has `pageCount()` and `pageAt(p)`, so all pages can be reached.

I'm moving the object and z-order serialization into a helper in the anonymous namespace that takes a `Page` and returns the `"objects":[...],"z_order":[...]` fragment without outer braces. `compositionJson` then uses it twice. First, it fills the top-level fields from `pageAt(0)`. Those fields used to come from `doc.page()`, and I'm deliberately pinning them to the first page so existing scripts see a stable page. Second, it writes a "pages" array in which each element wraps one page's fragment in braces.

I considered replacing the top-level fields with the array. That would break every existing consumer, so I'm duplicating the first page instead. The cost is some redundancy, and the comment will explain why. The fragment-without-braces shape lets the same text sit at the top level and inside each page object. Commas matter: a comma goes between the background and the fragment, and one before each page after the first. `pageAt(0)` assumes the document always has at least one page, which I'd expect to hold, but it's worth checking that `CTavolDoc` guarantees it.

A test should check three things on a two-page document. Top-level "objects" should match page 0. "pages" should have two entries, with the right objects and z-order in each. Output for a one-page document should be unchanged apart from the added "pages" field.